Every entity kind has to supply its own palette function, including kinds that only want their default entity in the editor palette. Several kinds repeat the same one-line function. Kinds with no variants should get a single default palette entry without writing any code, and kinds with several variants should keep their current entries.

Each kind's Kind record holds a prototype function and an addToPalette function pointer. For the Container, addToPalette emplaces containers with counts 1 through 5. For Bag, Spikes, Avatar, Garbage and Fireworks, it only emplaces the same entity that prototype already returns. That duplication is the cause. I am making the pointer optional: it becomes addVariants, and null means "use the prototype". A const member addToPalette on Kind calls addVariants when it is set, and otherwise emplaces prototype(). Callers keep the name they use now. The alternative would be to keep the per-kind copies, which leaves the boilerplate in place.

In this file the only change is renaming the local function and the initializer field to addVariants. The Container still lists counts 1 to 5. The header comment needs updating, Kind.cpp needs Entity.h for the fallback, and the simple kinds pass nullptr. A test should check that a null-variant kind yields exactly one prototype entry, and that the Container yields five.